Tests that drive the operator window opened from the selection window fail with "no operator window" when that window is not yet open and focused on the first event-loop pass. Modal-window helpers are also copied between test files. Tests should reliably act on the modal once it is up.

Today NaJanelaDeOperadora queues a zero-delay QTimer::singleShot. That callback checks QApplication::activeModalWidget exactly once and casts it to TfrmNovaOperadora. If the selection window has not yet opened the operator window, or the active modal is not a TfrmNovaOperadora, the test records ADD_FAILURE and the script never runs. Another test file already has a QuandoModal that re-queues itself until a modal exists and is the active window. That retry is the behaviour this fixture lacks.

I am moving the waiting logic into a shared support header in the kvd_teste namespace, with a typed variant that waits for a modal of a given class. I prefer this to copying the retry loop in here, because it would be a third copy. The other file keeps its call sites unchanged by pulling in QuandoModal with a using declaration. Open points:
- An endless retry hangs the test if the window never opens, so I need to decide whether the shared helper gives up with a failure.
- I need to settle what it does if a modal of another type is active.
- A test should show that the script runs on the operator window once it is active.